When a level file is missing or damaged, the game plays on. It either keeps the old grid after a level jump or shows a level with no usable bricks, and it may count the level as cleared or opened. Instead it should go back to the main menu with a box that names the failure, the way the main menu already handles a screen that fails to start.

MainMenu::launch catches a DExceptionBase from a screen's start and hands it to a private refuseScreen. That method builds the "The screen cannot start!" text, reports to stderr, deletes the exception, stops the screen tolerantly, clears currentScreen, shows the error box and reopens the main menu. The game itself needs exactly this when a level fails to load inside a running screen. So I move that behaviour into a shared gamelib helper, giveUpScreen, declared in gamelib/ScreenRefusal.h. That lets the game and the menu use one path instead of keeping a second copy. MainMenu then calls giveUpScreen(next, e). I drop refuseScreen from the class declaration and drop the ErrorBox.h include.

The game side has its own requirements. Every place that loads a level must stop when the load is given up: startAt, the level-list and menu choices, levelJump, the level-cleared step, and updatePlaying after handleInput, which checks brickList. The level must be counted as opened only after a successful load. A test should cover a missing round file reached through the menu, through a jump and through a level clear. Each case should end at the main menu with the box, with openLevel unchanged. A screen that fails in start should still be refused as before.